The download progress test waits for the wall clock to move past a second before releasing the next held report. The job, however, is meant to gate its once-a-second progress reports and compute rates on a monotonic clock, so that setting the system clock back or forward changes nothing. The test should wait on the clock the job actually uses, so it keeps proving that each held report is counted.

Today passSecond takes a wall-clock second and pumps until std::time(nullptr) passes it. The first call passes m_tDownloadStart, and the second passes the current time. That matched the old job, which gated reports with NowSeconds() against m_tLastDownload. I am moving JobControl to MonotonicMs(), which gates on nowMs / 1000 and keeps m_tDownloadStart only as a wall-clock stamp. Once that happens, a wall-second boundary no longer means the job's gate has opened. The two clocks tick over at different moments within a second, so the next report could fall into the same monotonic second and be dropped. The test would then hang or fail for no real reason.

So the test needs the same reference the job uses. By default that is QElapsedTimer's msecsSinceReference, divided by 1000. passSecond then takes no argument. It reads the current monotonic second and pumps until a later one begins. Since the count just seen was taken in that second or earlier, the next report lands in a new second. The test should still pin down that each late report is taken after a second has passed and that a "다운로드" status appears. It keeps the 10000 ms bound for each wait on a new second.